There is no way to get a fresh, user-private scratch folder under the temporary folder that is reliably cleaned up afterwards. Callers such as tests or export work need a unique folder that only the user can read. It should vanish with everything in it when done, and report a clear error if it cannot be made.

The platform layer already wraps file handling. FileLock manages a descriptor and closes it in unlock. TempFolder gives the base location, and check/fail turn errno into std::system_error. Nothing there hands out a unique folder with a bounded lifetime, so each caller would have to pick names, set permissions and remember to clean up. I want an RAII class, non-copyable so two objects never delete the same tree. It takes a prefix and builds TempFolder + "/" + prefix + "-XXXXXX". I use ::mkdtemp rather than generating a name and calling fs::create_directory: mkdtemp picks a unique name atomically and creates the folder as 0700, so I don't need a separate permission step. It needs <cstdlib>.

Before mkdtemp I run the same check on TempFolder with Op::Create that other code uses. If mkdtemp fails, the constructor throws with errno via fail, so no half-made object exists. The destructor uses fs::remove_all with an error_code, because a destructor must not throw, and cleanup is best effort. A test should pin down that path() exists and is under TempFolder, and that it starts with the prefix. It should also check that two objects get different paths, that the mode is 0700, and that files written inside are gone after destruction.